Today there is no way to check whether a module still holds what the window shows without reading it, and a read replaces the window's values. Someone who has edited the window, or suspects the module was changed elsewhere, cannot see where the two differ. I want a Verify that queries every setting and lists each difference in catalogue order, with both values as the window would show them. It must leave the window untouched and say clearly when it stops early. Afterwards, Write changes should send exactly those differences, because the module's contents are known again.

Right now `Read` does everything in one body. It calls `record.BeginRead()` and loops over `parameters`, querying each key. It tracks `loggedOut` and `linkLost` flags, stops on cancel, collects `readReplies`, and then parses each reply inline by `=` and `->PASS`, looking the control up by the reply's own key. Verify needs the same query loop and the same parsing but must not apply anything to the window. Calling `Read` and comparing afterwards would overwrite the user's edits, which defeats the purpose.

So I am splitting the work. `QueryAll` will run the loop and return why it stopped: cancelled, link lost, logged out or none. `ParseReply` will turn a reply into the control it names and its value. `Read` keeps its own behaviour on top of both, and verify uses them as well. The verify path then compares each row's window value with the module's value, converted the way the window would display it. A list index beyond the list shows as -1, and a value with no position at all, such as "x7", stays as it came. SMS text is wire-decoded. The comparison builds `differences` with key, window and module strings. It also records what the module holds, so `ChangedRows` afterwards is exactly the set of differences and `WriteChangesToDevice` sends those.

Several edge cases matter. A verify that stops early must not count as a basis for changes. It should report "Verify stopped after N settings: the module logged out.", set `complete` to false and leave the record in the Unknown state. The counting message needs its singular form ("1 setting differs") as well as the plural, and "No setting differs from the module." when everything matches. Verify sends one query per setting and no set.

Other places have to change with it. The window needs a Verify button that honours Cancel and Escape like read and write. It marks each differing control and gives it the tooltip "The module holds: …". Each control's context menu gains "Revert to the module's value" while an edit keeps its own menu items. The batch runner gets a `verify` step. It prints each difference to standard output with quoted values and keeps running the later steps. It ends with status 5 when anything differs, and a stopped verify counts as a failed step.

For the transfer test I want to pin down several things. After a fresh read, verify finds nothing. It then reports five differences: the out-of-range list index, a changed mode, an unparseable temperature, accented SMS text, and one edit made in the window. They must come in catalogue order, with exactly 205 commands and the window values unchanged. Write changes then sends 5 and a second verify is clean. Finally, dropping to level zero after 30 commands yields the stopped message, `complete` false and an Unknown record.